The Controllers tab in settings is currently empty: its slot in the page table is null, so opening it draws nothing. Users need one place to see connected controllers, the layout, lights and jogs, auto-map, mapping presets and MIDI clock. They also need to import and export mapping files so a mapping can be shared or restored.

Today this header declares the draw functions for the Audio, Mixing, Library and Broadcast pages, plus the skin import and export dialogs. The Controllers tab has no page: its entry in kPages is nullptr. I am adding a page-draw declaration for tab 4 next to the others and filling the table slot with it. The page also needs import and export of mapping files. These follow the same pattern as ImportSkinDialog and ExportSkinDialog: a bool that is false when cancelled or refused, run after the frame rather than inside drawing.

The edge cases sit in the import contract. It accepts ".vxmap" or ".tsv". A file with at least one mapping replaces the table, leaves the ready-made layout, and is kept as a ".vxmap" in the Controllers folder. A file that is not a mapping changes nothing and says so. Export writes the table as a ".vxmap". Saving presets gets its own dialog in the preset header. Tests should pin down that an empty or non-mapping import leaves the table untouched. The frame benchmark should gain the Controllers tab and the auto-map wizard.